The history check window and the odds window each toggle their run and stop buttons by hand while a job runs. They set enabled state, default button and busy cursor in the same sequence, and the two copies could drift apart. Both windows should behave identically from one shared definition, so the start/stop behaviour stays consistent and a later change happens once.

Right now HistoryCheckWindow::setChecking does the same work as OddsWindow::setCounting. It enables cmdStop and disables cmdCheck while checking, and flips which of the two is the default button. It sets Qt::BusyCursor on the window, or calls unsetCursor when the job ends. Between the enabled state and the default button, it disables or re-enables the ticket file picker and spnLast. The button and cursor part is identical across the two windows. Only the window-specific inputs differ. I'll move that shared part into a helper in tally/RunButtons.h that takes the window, the run button, the stop button and the running flag. Each window keeps toggling its own inputs, since those aren't common.

The helper has to keep the exact semantics. Stop is enabled and default only while running, and run is enabled and default otherwise. The cursor goes back to the window's own cursor via unsetCursor, not a fixed arrow. A test should drive a check start and end and assert the enabled and default state of both buttons and the cursor shape in each phase. While I'm in these files I'll also re-wrap a few long lines, like the progress label text, to the formatter's width. That has no effect on behaviour.